Code outside the record encoder cannot compute the checksum that ends a second- or third-version record; that logic lives only inside this file. Tests and other tools that build or check such records would have to copy the FNV-1a word loop. Expose the checksum through the public interface, taking a span of bytes, so every caller uses the same computation the encoder writes and the parser checks.

Right now `checksum(const char*, std::size_t)` is an FNV-1a that works eight bytes at a time. It is probably file-local. `encode` appends its result over everything written before it, and `parse` hands it to `complete` to verify second- and third-version records. The first version uses `firstVersionChecksum` and stays private. The public function only has to describe what closes versions two and three, and the header comment says so. I want the public form to take `std::span<const char>`, to match `parse`.

I can't just add a `checksum(std::span<const char>)` overload next to the existing one. `complete(bytes, checksum)` passes the function by name, and once the name is overloaded that argument becomes ambiguous or fails to deduce. So I rename the word-wise routine to `wordChecksum` and point `encode` and the `complete` call at it. Then I add the span version as a thin wrapper over `data()` and `size()`, and declare it in the header. The hash itself does not change, so records already on disk still parse.

A test should take the output of `encode`, run the new function over everything except the last eight bytes, and check that it matches the value `put` stored there. An empty span should hash to the FNV offset basis.